When correlating logs, a candidate unit of the same family beside a column is only accepted as "seen beside" if it is no thicker than the thickest unit. Real beds thicken laterally, so slightly thicker equivalents get rejected. The check should tolerate moderate lateral thickening.

In SeenBeside, when the neighbouring units are not of the same family (sameFamilyAround is false), an overlapping candidate counts only if its family matches and Thickness(candidate), meaning bottom minus top, is at most thickest. That is a strict ceiling. Any bed that swells between soundings, even by a small amount, fails the test, and the correlation then misses an obvious equivalent. I want to keep a ceiling, because without one a thick package of the same family could stand in for a thin bed. So I'll scale the limit by a named factor, kThickestBand = 2.0, placed beside kMostShift with the other tuning constants, rather than dropping the comparison altogether.

Candidates at exactly twice thickest still pass, since the comparison stays inclusive. The sameFamilyAround branch, which checks candidate.sure, is left alone. A test should cover three cases: a same-family candidate between one and two times thickest now counts, one just above twice does not, and the sure-based path behaves exactly as it did before.